In force_shift mode, the forces near the cutoff do not match the shifted energy whenever the pair's energy factors differ from its force scale. Separately, per-particle energies leave out the tail correction, so they do not add up to the total energy. Both should be consistent.

Today build_pair_table handles force_shift by appending two parameters after the functional's own: the cutoff, and the slope w / rcut taken from the reduced evaluation at rcut². That slope is in unscaled, reduced units. The energy path multiplies it by the product of the two energy_factors, while the force path scales by force_scale. When those scales differ, the force shift is off by their ratio. I want a third appended parameter, (w / rcut) · (force_scale / energy_scale), for the force kernel to read. The energy-side value stays as it is. Precomputing the ratio per pair is cheaper than recomputing it in the inner loop. The table resize becomes nr_params + 3, and PairTable::max_params rises from 8 to 10 so the largest functional still fits. The force evaluator probably needs updating to read the new slot, and that still needs a look. A zero energy_scale would make the ratio divide by zero, so I should check that the factors can never be zero.

In Cell::finish_pair_terms I also move the tail computation earlier and add tail.energy / n to each particle's energy. Tests should check that force_shift forces vanish at rcut and match the energy derivative when energy_factors and force_scale differ. They should also check that per-particle energies sum to the total energy with the tail correction on.